The VST3 wrapper has three problems. First, when the plug-in itself pushes values to the host, for example on loading a factory preset, swapping banks or a full sync, `getParamNormalized` can return a stale value. Hosts do not echo these edits back, so the controller must hold the new value as soon as the host is told. Second, `setParamNormalized` passes NaN, infinities and out-of-range values straight through to the controller, the plug-in and the editor. Third, the process-call marker uses thread-local storage, which is costly under mingw.

Today the controller-side value is written in two places. `SyncAllParamsToHost` loops over every parameter and calls `SetControllerParamNormalized` before the group edit. `SetParamValueFromUI` does the same before notifying. Other routes that end in `performEdit`, such as loading a factory preset or swapping banks, probably skip both places. After those edits the controller keeps the old normalized value, even though the host was told the new one. A host will not call `setParamNormalized` back for an edit that started in the plug-in, so nothing repairs it.

Patching each caller would leave the next new path to forget. Instead I write the controller value in `SendParamValueToHost`, just before `performEdit`. Then whatever the plug-in announces is also what `getParamNormalized` reports. The explicit loop in `SyncAllParamsToHost` and the call in `SetParamValueFromUI` become redundant, provided both still reach `SendParamValueToHost`. That probably happens through `IPluginAPIBase::SyncAllParamsToHost` and `SetParamNormalizedAndNotify`, but I need to confirm it before dropping them. A test should load preset 5, swap banks twice, and after each step check that every parameter's `getParamNormalized` equals `NormalizeValue(Value())`.

For `setParamNormalized` I refuse any value that is not finite and return `kResultFalse`. The check has to come before the clamp: `std::clamp` with NaN hands NaN back, because every comparison against it is false. Finite values are then clamped to 0..1, so the controller, the `IParam` and the editor all see the clamped value. A test should send NaN and both infinities, then check three things: the call is refused, the controller value and the parameter value are unchanged, and nothing reached the editor. It should then send 1.5 and -0.5 and expect 1.0 and 0.0 from the controller and in the value the editor receives, and 4.0 and 0.0 from the parameter. The test fixture currently discards the value in `SendParamValueToUI`, so it needs to record it.

The process-call marker is a file-scope `thread_local` pointer, with `ProcessCallScope` saving and restoring the previous pointer. Under mingw, thread-local storage is emulated with allocations and locks on a thread's first use, which does not belong on the audio thread. I am moving this state to a per-instance `std::atomic<bool>` in the header. The scope does an exchange to true, keeps the previous value, and restores it on destruction, so nested scopes still unwind correctly. The meaning shifts from "this thread is inside process" to "a process call of this instance is running". `SetLatency` relies on the flag, so a call from another thread during processing now also defers to the idle tick. I am fine with that, and the header comment should say so. `ProcessCallScope` now needs a non-const reference, so its construction sites need a look.

With the scope constructor, destructor and `IsInProcessCall` now inline in the header, this file drops those definitions and the anonymous-namespace variable. It also needs `<algorithm>` and `<cmath>` for the clamp and the finiteness check.